The new-game test source does not match the project's formatting conventions. Its header include sits apart from the rest instead of in sorted order, and the fixture constructor is spread over several lines. Bring it in line so the formatter check passes and future diffs stay clean.

This test file opens with its own header, game/new_game.h, followed by a blank line and then the other includes. That is the "main header first" grouping. The project's formatter probably treats all includes as one sorted block, so this file does not pass a format check. The NewGame fixture constructor also has a single-statement body, the Form_Load call, written across four lines, while the style probably allows short functions on one line.

I am changing layout only. I move the game/new_game.h include into its alphabetical place between game/invariants.h and human/suit_buttons.h, and I collapse the constructor onto one line. Reordering the includes should be harmless because each header should be self-contained, but a build will confirm that. The Form_Load call, its arguments and the fixture members stay exactly the same. No test assertions change, and the existing tests should pass unchanged. Running the formatter afterward should report nothing for this file.